Downloads from the main window leave no lasting record of what was fetched, so every batch fetches entries again even when they were already downloaded on earlier runs, and identical files get stored more than once. The window should keep a download history in the program's folder across sessions. It should record each batch together with the site and page the entries came from, and it should be able to skip entries and file contents it already holds.

Today MainWindow hands DownloadController::start the found entries, the search's entry source, the working folder, the date folder, skipExisting and the browser's cookies, and nothing else. The batch's history writer already exists, but without a history object the controller has nothing to record into and nothing to ask whether an entry was fetched before. I'll have the window open a DownloadHistory once at construction and hold it in a shared_ptr. It has to be shared rather than owned outright, because the controller's background job captures the pointer to keep it alive until the batch ends, even if the window is closing. If the program folder has no history, m_history stays null and nothing is recorded. The window also exposes the history through a const accessor so other parts of the window that download can record into the same one.

Records need the site row and page the entries came from. So I'll keep the last search's site in a HistoryRecord member. historyChoice() will build the template and the skip flag that travel with the batch. The found-files list should show which entries the history already holds. That means marking them after a search result arrives, after a live search appends entries, and after a batch finishes, though not while the window is closing. These helpers will live in their own source file. A test should pin down that a null history records nothing and skips nothing. It should also check that entries recorded by one batch are skipped by the next when skipFetched is set.